The activation benchmark can time only one activation or deactivation per process. Each measured run therefore includes process start-up and the first-time work of opening the library database and setting up the font manager. That does not match the common case of a user turning a family off and back on in a running app. I want a step that, within a single process, activates the family, deactivates it, then activates it again, and prints how long that last activation took in milliseconds. The existing prepare, activate and deactivate steps should keep working as before.

Today `activate` takes a bool. It builds a `gbbench::BenchApp`, opens `library.db` under the given directory, and registers a `LinuxFontManager` fed by `font_folders_from_environment()`. It then calls `library::activate_families` once for `kFamily` and prints the returned count as an unsigned long long. Every invocation is a fresh process, so a caller timing it from outside measures start-up, database opening and font manager setup along with the activation itself. There is no way to see how long a repeat activation takes once everything is warm, and that is what a user toggling a family experiences.

I'll replace the bool with a small enum holding Activate, Deactivate and Again, because a third mode no longer fits a bool. Inside, a lambda wraps `activate_families` and prints the failure to stderr. For Again, I first run on and then off, and if either fails I return 1 without timing anything. Then I take a `steady_clock` timestamp around exactly one call. That call is on unless the step is Deactivate, which makes Activate and Again both end with an activation. I time inside the process rather than asking the caller to subtract two runs, because subtracting process-level timings would be noisy and would still include the warm-up. A single sample per process keeps the output simple: one number per line, just like the other steps.

Output differs by step. Activate and Deactivate still print the count, so existing consumers keep working. Again prints milliseconds with one decimal, since the count adds nothing there. A failure in the timed call returns 1 after the error is printed, the same as before. The first-round failure path also has to stop early, so that a misleading time is never printed.

`main` needs the new keyword dispatched and the usage string updated. The header comment should describe the new step. Any script that drives this benchmark probably needs a look so it can invoke `again` and read a float instead of an integer. A check should confirm that `again` exits 0 on a prepared directory and prints a single non-negative decimal. It should also confirm that activate and deactivate still print their counts and that an unknown step still returns 2.